The session checker no longer matches how the program behaves. It still excuses, as "known faults", many cases that have since been mended: new and reopened plans, fills, retyped boxes, several buttons, and entries into sorted or closing-date grids. Its print, export and independence checks also only run in full when known faults are not being excused. Worse, it treats a formula as part of its row, but in fact formulas stay in their places while entries typed over them move with the row. The checker should enforce the real rule and stop hiding faults that are fixed.

Today `Lignes` turns each row of a block into a tuple of the stored texts. Those tuples are then compared as multisets before and after a sort, a removal, a reveal or an entry into a self-sorting column. A formula's text is part of that tuple, so the checker expects the formula to travel with its row. The program works differently. The scene holds formulas at their places, and a plan does not store them, so a move carries only the rows' entries. Under that rule a correct sort looks like lost rows. That is probably one reason `Connue` grew so broad, returning true for any operation that falls through its switch on a grid where `BlocTrie` finds a sorted block.

I want the row tuple to hold what really moves. For a cell whose text starts with '=', the tuple should hold the entry typed over the formula, and an empty string when there is none. This needs the snapshot to record those entries separately. `Instantane` gets a map of entries over formulas, filled in `Session::Prendre` when a cell's result type marks it as an entry over a formula. Formulas still need checking, but by place. A second helper collects them keyed by cell name over the same rows, and after each move I require the before and after maps to be equal. I report the difference with the existing `Differences`. There are two places for this: the entry-into-sorted-block check, over rows d to f, and the TRI/removal/reveal check on `DEBUT.T`, over rows 1 to r2. Checking formulas separately keeps the two rules distinct. Folding them into one comparison would blur whether a row's entries went missing or a formula moved.

One alternative would be to leave the tuples alone and keep excusing these cases. That hides real faults. The replay suites now treat several of these sequences as mended. Among them are "TriKeepsEveryRow", "RemovalKeepsTheFormulasOfTheRowsBelow", and the new-plan sequences after a page script or a moved closing date. So `Connue` should shrink to what is actually still open. That leaves a click elsewhere while a box is open, and the Delete over cells the closing-date script closed (`M`, or a range covering column 2 row 4). It also covers three sequences the checker found and nobody has analysed yet: a multi-line paste, `B_CACHE`, and a fill over `M`. The grid lookup through the session is no longer needed, so `Connue` no longer uses its `Session` argument. The `CLOTURE` special case goes away too.

The same goes for the checks tied to `options_.fautesConnues`. Print and export now always compare against the screen in strict mode. The independence checks after the last step, for "fixe" and for a new plan, now run whether or not known faults are being excused. These faults are mended, so excusing them would only mask regressions.

There are some edge cases to handle. A text that starts with '=' with no entry over it must give "" in the tuple, not the formula. A text that is empty or does not start with '=' goes in unchanged. In the formula maps, only non-empty texts starting with '=' count, keyed by their full cell name, so a formula that drifts to another row shows up as one key removed and another added. Rows beyond r2 or outside d..f are not part of these comparisons.

For tests, the former `DISABLED_EnReparation` sequences that now hold move into an enabled suite. The Delete over a closed cell stays disabled, alongside the sequences newly found when every operation is drawn. What the tests should pin down is this: TRI and a removal keep every row's entries as a multiset, and every formula stays at its own cell name. An entry typed over a formula moves with its row and does not stay with the formula.